Raster pages sent at a resolution other than 600 dpi are accepted today and come out at the wrong physical size, because the printer prints at 600 dpi. Such jobs should instead be refused with a reason that says only 600-dpi raster can be printed.

UnusableHeader currently checks a page header in two ways. It needs a nonzero width and height, chunked colour order, and 1-bit or 8-bit grey with matching bits per colour. It also needs a line length below kMaxClientBytesPerLine that equals the width times the bits per pixel, rounded up to bytes. It never looks at HWResolution. A 300-dpi page therefore passes and is printed dot for dot at 600 dpi, half its intended size.

I am adding one more refusal to this function, because it already gives the reason that ends a job. Both HWResolution[0] and HWResolution[1] must be 600. I test them separately since the two axes can differ. The check sits after the colour test and before the line-length test, and its message mentions "dpi" so a test can find it in job-state-message. Scaling the page is the other option, but it brings resampling and buffer sizing from the client's numbers, which this code avoids. A test should submit a 300-dpi PWG raster both to a ready printer and to a paused one that is then resumed, and expect the job aborted with that reason and nothing printed. The PNG and PDF paths probably already rasterise at 600, but I should check that they still print.